Updating a document's Variations freezes the window: every encoding has to finish before the window responds again, and several updates in a row make this worse. Updates should run in the background while the window stays usable. Each picture should keep showing its previous encoding until the new one is ready, and the outcome (pictures, captions, quality numbers, messages) must be exactly what the one-at-a-time update gives today. This matters because large pictures and slow formats make editing feel stuck, and users cannot keep working while encodings run.

Today a single Variation is brought up to date by `AktualisiereVariation` on the window's thread. The multi-Variation path hands encodings to workers, but the window waits for them. `detachEncoding` first calls `bringOriginalInto(index)`, which overwrites the Variation's picture with the Original. It then asks the target picture to `DetachRoundTrip` its own bitmap. So from the moment work starts, the picture no longer shows its last encoding. The quality measurement takes a raw pointer to `pictures_[0]->Bitmap()` and relies on a global measurement lock. Its comment also relies on input being held back so nothing changes the Original meanwhile.

Once the window no longer waits, both of those assumptions break. The user can edit, paste or re-request while a worker runs. The worker would then read an Original that is being changed under it, and the Variation's picture would sit showing the raw Original instead of its previous encoding. The cause is that the work is not self-contained: it borrows the live Original and uses the display picture as scratch space.

My plan is to give `detachEncoding` a shared, immutable source bitmap and have the target picture prepare its round trip from that source (`PrepareRoundTrip`) rather than from its own contents. The picture then keeps showing the old encoding. The afterDecoding step captures the same shared source, so the worker measures against exactly the picture it started from. The mutex around `measureQuality` becomes unnecessary, because nobody mutates that bitmap. The recorded `originalVersion` still lets the window's thread drop a stale score if the Original has changed since. I could keep copying into the target and snapshot afterwards, but that would still blank the displayed encoding, which is precisely what users should not see.

The animated Original needs care. `bringOriginalInto` used to pick the frame the Variation shows. Here I pick it myself: I switch animation off on the Original, select `r.ImageNumber`, copy that frame into a fresh shared bitmap, and restore the previous animation state. Quality numbers are not measured for animated Originals or GIF-animated Variations, so in that case the source is only the encoder's input. For still Originals the caller passes the source in, probably one shared copy per round. The record lookup moves up because the frame choice needs it. The palette edits, GIF transparency step and option handling stay as they were.

`AktualisiereVariation` becomes a thin call to `AktualisiereVariationen` with a single index, so every caller goes through the asynchronous path. The old body stays as `updateOnWindowThread`, the reference that asynchronous outcomes are compared against. The header comments need rewriting. The byte-budget fit must hand its outcome to a callback, since it can no longer return after a synchronous re-encode. Callers of `AktualisiereVariation` that read the picture or caption right afterwards still need a look, because the result now arrives later.

Tests should pin down several things. Each Variation's picture, caption, quality score and messages after an asynchronous update equal those from `updateOnWindowThread`. For an animated Original, the encoded frame is the one `ImageNumber` selects, and the Original's animation state is unchanged afterwards. A quality score computed against an Original that changed before the outcome arrives is discarded. While an encoding runs, the Variation's picture still shows its previous encoding.